The warning about authenticating over an unencrypted connection (shown for account files from before encryption) is worded in the past tense and comes only after the password has already gone out. Users should be told before their credentials travel in plain text, and the wording should say so.

Today the POP-before-SMTP log for an old account reads "注意: 暗号化されていない接続で認証しました" just ahead of "POP 認証に成功" or "POP 認証に失敗". The past tense fits the current behaviour, where the notice is raised after USER/PASS or APOP has been sent. I am moving the notice so it reaches the log before the password is sent. The shared kPlainAuthWarning text therefore becomes "注意: 暗号化されていない接続で認証します", and every test that spells out the literal has to follow.

In the POP-before-SMTP tests only the expected text changes. The warning still sits at lines[1] before the POP result, and in the failed-login case it still comes before "POP 認証に失敗". The refused-greeting case expects no warning, because the server answers -ERR before any credentials are exchanged, and it stays that way. The real ordering guarantee belongs in the Pop3Client test. It records what the server had received when the notice fired: only "USER orvane" for USER/PASS, nothing for APOP, and no notice at all under paAllow.